The tests locate their data folders, skin folder and application database through compile-time macros that are read directly in many files. One tier even falls back to an empty definition when the macro is missing. The tests should find these locations in a single consistent way, so that tiers and files do not each improvise.

Today the form-reader corpus test builds its folder from std::filesystem::path(VESTREL_TEST_DATA) / "core" / "corpus" / "form-reader". Many other test files use the same macro in the same way, and some also use VESTREL_SKIN_DIR or VESTREL_APP_DATABASE. The window tier's support header defines VESTREL_TEST_DATA as an empty string when it is missing, with a comment saying that tier builds its databases from its own scripts. Every consumer therefore depends on a preprocessor symbol being defined, or patched in, for its build target. I want one shared header, next to the tiers, that answers "where is the test data" through a function such as TestDataFolder().

Each consumer then includes "../TestDataPaths.h" and calls the function, and the scattered #ifndef fallback can go. The skin and app-database users need their own functions too, TestSkinFolder() and TestAppDatabase(). In this file the change is small: the include and one path expression. The corpus test's ASSERT_TRUE on is_directory already guards against a wrong location, because it fails with the path it tried.